The day tally and the bonus tally count their totals into earnings with two nearly identical loops. Each one decrements the count, pays $20, plays the tick, checks for an extra life, rests, redraws and presents. The only differences are the background, the label, the counter and the delay between steps. Two constants, kPaidPerSale and kPaidPerCatch, both hold 20. I would like one shared counting routine and one per-step amount, so the two tallies cannot drift apart when one of them is tweaked. What the player sees and hears should stay exactly the same.

runDayTally and runBonusTally each end with a while loop, followed by a 1500 ms rest, that runs while their counter (day_sales or bonus_caught) is above zero. Each step decrements the counter and calls payOne, which adds the amount to earnings, plays the adding-point sound and applies the extra-life rule. The step then rests (100 ms for sales, 60 ms for the bonus), draws the count over its background with drawCount, and presents the frame. Apart from the background, the label text ("Sales x " or "Bonus x "), the counter and the rest time, the two loops are the same. The amounts are identical as well, since kPaidPerSale and kPaidPerCatch are both 20.

I will fold the whole loop into a single helper. It takes the background, the label, the counter by reference and the step time in milliseconds. The counter has to be a reference because both callers keep their counter in a variable, and the loop drains it to zero in place. I could have kept payOne and shared only the payment part, but the duplication is in the loop shape and its rest-then-draw order, so it is cleaner to share the whole loop. The two constants merge into one kPaidPerStep, and its comment says it covers both sales and catches. If per-step pay ever needs to differ between the tallies, an amount parameter can come back. Until then, one value says what the game actually does today.

The order inside each step must not change: decrement, pay, sound, extra-life check, rest, then draw the new count and present. Because the draw comes after the rest, the numbers appear stepMs after the tick, and I note that in the comment. A count of zero or less leaves the loop body unrun, as the old while did, so nothing is paid or drawn. The 2000 ms lead-in and the 1500 ms tail stay in the callers.

The drawCount earnings line only gets rewrapped. A test should pin down that draining N sales or catches adds exactly 20×N to earnings, leaves the counter at zero, and plays N ticks. It should also check that crossing an extra-life threshold mid-count still awards the life.